The catalogue file check does not handle missing or unreadable files well. A path that doesn't exist, a directory, a file that cannot be opened, or a read error partway through should all count as "not intact". Today these can slip through as empty content or escape as an exception.

Right now fileIntact opens an ifstream, drains it through istreambuf_iterator and returns !in.bad() && catalogueIntact(bytes). A failed open only sets failbit, not badbit, so a missing or unopenable path gets handed to catalogueIntact as an empty string. The verdict then depends on how that function treats empty input. Reading through the streambuf also bypasses the stream's state bits. A low-level read failure therefore never shows up in bad(), and with some standard libraries the filebuf reports it by throwing std::ios_base::failure, which currently escapes the function.

I'll first check std::filesystem::is_regular_file using the error_code overload, so the check itself can't throw. That rejects missing paths, directories and other non-regular entries. Then I'll test the stream with its boolean conversion, so any failed open counts. I'll wrap the read in a catch for std::ios_base::failure that returns false. Tests should cover a nonexistent path, a directory, a valid catalogue (true), and ideally a file without read permission (false).